When a grid column is hidden while the current cell is in it, the Up and Down arrow keys stop moving the current row. Users who hide a column, such as the first one, lose keyboard navigation. Hiding a column should leave arrow-key row movement working.

EstablecerVisible only calls setColumnHidden on the view. The current index stays in the now-hidden column. The view probably declines to move the cursor from a cell it does not show, so arrow keys do nothing. EstablecerFilaActual already handles a hidden current column: it falls back to the first shown column using an inline loop. So when a column is hidden and the current index is in it, I move the current index to the same row in the first visible column. I use ClearAndSelect with Rows so the row selection looks the same. I pull the loop out into a private helper, PrimeraColumnaVisible, that both places share. If no column shows, it returns 0, which matches the old fallback.

Showing a column, or hiding one that does not hold the current index, should not touch the current index. The test puts the current row at 3 and hides column 1. It checks that the selection-changed count does not change. Then Key_Up must move to row 2, and a click must still select row 3.